The snapshot tour opens every page the menu offers for the connected device and saves a picture of the page and of each visible tab. Some pages have other looks that only appear after a user makes choices, such as a wireless page showing WDS together with AP settings. The demo has a picture of each of these, but the tour never produces them, so they cannot be regenerated. The tour should also capture each such look as its own picture, named after the page plus the look, without writing anything to the device.

Right now `tour` walks `mainWindow->menuBar()->actions()` and each submenu's actions. It looks up a factory with `PageRegistry::find(item->text())` and skips any item without a page or any hidden item. For each page it opens, it waits `kSettleMs`, then saves the page and its other tabs through `saveOtherTabs`. The only description of a page is its factory, so there is nowhere to say "this page also has a state worth a picture." Walking the menu widgets also ties the tour to how the menu bar happens to be built.

I'll let the registry hold, for each page, a list of views. Each view is a name plus a function that puts an open page into that look. The tour will then go through `PageRegistry::inMenuOrder()`, which gives caption, factory and views in menu order. That order includes pages the menu hides for this device, so the tour still needs the main window's menu item for a caption to skip hidden ones. I need `TMainForm::menuItem(caption)` for that, and I need to check how it behaves. A null result must also be skipped. Once the tour no longer walks the menu bar, the `QMenuBar` include can go. The 300 ms tab pause becomes a named constant that view pictures reuse. After the tabs and views, the page is closed once.

The views run after `saveOtherTabs`, so the page is sitting on its last visible tab by then. Each view's `show` must select whatever it needs itself rather than assume the first tab. File names are the page name, a dash, and the view name. A test should pin down a few things. A registered view yields exactly one extra picture under that name. A page hidden for the device produces no pictures at all. Showing a view sends nothing to the device. The new `exchangesSent` count on the session could probably be used to check that last point.